When a conversion's input is a pipe or other source that stays open but sends no data, the run sits waiting on it. Pressing Cancel in the report window then appears to do nothing, because the run never gets back to noticing the request. This holds for plain text input and for gzip input alike. Cancel should end such a run promptly, report it as cancelled, and leave no partial output file behind, whatever the run is waiting on.

Today cancellation is checked through ReportProgress: the existing test shows CancelRequested returning true once Cancel is clicked, and the window stays enabled meanwhile. That works while the run is actively reading and reporting progress. When RunConversion blocks in a read on an input that is held open but silent, it probably never reaches a progress call, so the event loop isn't pumped, the Cancel click isn't delivered, and the request isn't seen. The gzip path likely blocks in its own decompressor read, so both readers need to wait in a way that keeps serving the window and polling for cancel, rather than my patching only the plain reader.

The fix itself lives in the reading and run code, probably as a wait with a timeout that calls back into progress between attempts. Then a cancelled run has to remove the output it had begun, just as a normal cancel should.

For the test, a FIFO is the natural silent input. I create it with mkfifo in a TempDir and open it O_RDWR so I have a writer without blocking on a reader, then point settings.inputName at it, once as "in.txt" and once as "in.gz" so both decoders are covered. A QTimer::singleShot clicks the button after 100 ms. I assert the outcome is RunOutcome::Cancelled and that out.txd doesn't exist. Before each iteration I hide and show the report so the previous cancel is cleared, and check Cancelled() is false first. FIFOs are not available on Windows, so the test is guarded by _WIN32, and I close the writer after the run.